When the program connects to a database created by an older release, that database never picks up the schema additions made since then. It should be brought up to date automatically on connection. Anything its existing rows cannot accept should be logged and skipped, not stop the connection.

Right now `tmrConexaoTimer` connects, calls `IBODatabaseAfterConnect`, optionally adjusts the clock from the server, and then runs `corrigirTabelas`. None of that applies the schema objects a newer release introduces. A database made by an older version therefore stays behind, and whatever expects the newer structure may fail. I want the upgrade to happen right after `IBODatabaseAfterConnect`, so the rest of the startup, including `corrigirTabelas`, already sees the upgraded structure.

I will call the schema installer with `IBODatabase` and the folder the program ships its schema in. I will pass a callback that sends each message to `GravarLog` along with the executable name and file version. That way, a constraint or similar change that the current data violates is recorded and left off, and the connection continues. Whether the installer itself reports such failures only through the callback and never throws still needs a look. A test should pin down three things: an old database gains the new objects, a change the data rejects shows up in the log without aborting, and running it against an already current database changes nothing.